Rendering a large page, such as one with a thousand invoice lines, briefly holds two full copies of the page data: the caller's and the renderer's converted form. It should hold roughly one. Peak memory grows with page size, and that matters on a small server.

Today render takes the page as a const reference and passes it to build_context, which copies it into a new context. render_with_frame then converts that whole tree with to_mustache, and the renderer's set() and push_back() copy each subtree again at every level. The original data stays alive until the end, so a big page exists in both forms at once.

I will take the page by value in render and build_context. A page passed as a temporary, which is the usual case at call sites, is then moved in and not copied. I will add an rvalue overload of render_with_frame. It converts through an rvalue to_mustache that frees each part as soon as it is converted. I keep the const overload for callers who still need their data afterwards. Changing the default-argument signature of render may need call sites rechecked. render_fragment can stay as it is for now.

Tests should confirm that output is unchanged, including the frame's content and the order of object keys.